The settings page for list, tree and text view styles shows every caption, label and tooltip only in hard-coded Japanese. The page title, the font name and size labels, the background and text colour rows, the column-count group and the per-pane titles cannot be translated, so users who run the application in another language still see Japanese here. Other dialogs (print layout, serial number, image path) are getting the same treatment. The wanted outcome is that every user-visible string on this page goes through the project's translation mechanism and appears in the active language, with unchanged layout and behaviour.

Today PaneStylePage builds its UI from bare Japanese literals. PageFrame gets "リストビューの設定" directly. The tooltips and static-text labels are wrapped in Utf8 around plain string literals. The colour-row lambda takes const char* for its label, button text and two tooltips. ShowSet keeps a static constexpr array of const char* titles indexed by the StyledPane value. None of these strings is looked up anywhere, so they can never be localized.

The project has, or is getting, a translation header, core/base/translation.h. It offers two forms. Tr(...) is used where a string is converted right away, as in Utf8(Tr("...")). Tx(...) yields a Text value that can live in constexpr tables and be translated later. The sibling dialogs use Tr at call sites and constexpr Text arrays for tables. I follow the same split here so the whole settings UI is consistent and the extraction tooling sees every string the same way.

For the immediate calls (SetToolTip, wxStaticText labels, the columns wxStaticBoxSizer caption) I wrap the literal in Tr inside the existing Utf8 call. The PageFrame title is trickier. The image-path page passes Tx(...) to PageFrame, so PageFrame probably accepts a Text now, or something Text converts to. I pass Tx there to match, but I need to confirm PageFrame's signature in the SettingsPage base.

The colour-row lambda's parameters change from const char* to std::string_view, and the callers pass Tx(...) values. That means Text must convert to std::string_view. The serial-number dialog's AddButton makes the same change and does the same Utf8(label) on the result, so that conversion seems intended. Where the translated string is produced depends on that conversion. I should check translation.h to be sure the lookup happens when the string_view is taken, not at constant-initialization time. Otherwise the page would show untranslated text.

kTitles in ShowSet becomes a static constexpr Text array. The index is still static_cast<int>(pane) and the Utf8 call on the element is still there. Because the array is constexpr, Text must be a literal type that stores the key, not the translated result. Translation then happens at each ShowSet call, which is the behaviour I want, since the language could be changed before the page is shown again. The size list "60" through "140" and the numeric column entries stay as they are; they are not prose. I also need <string_view> available. The file probably gets it transitively, but an explicit include would be cleaner and still needs a look.

For testing, a unit test on the translation layer can pin down that a Tx-built Text converted through Utf8 returns the catalogue entry for the active language and falls back to the Japanese source when no entry exists. For this page, a small UI test could construct PaneStylePage with a test catalogue loaded. It would check that the frame label after ShowSet for each StyledPane matches the translated title. It would also check one tooltip and one colour button label. Finally, the string-extraction step should pick up all the new Tx/Tr sites on this page without missing any.